Exporting a sound to several file types from inside a job that already runs on the shared worker pool is unreliable. When many such export jobs run at once, the writes for each sound's types can stall behind one another and the whole export may hang instead of finishing. Batch export should work from pool jobs at any level of concurrency. Every requested file should appear complete, failures should still be reported per job, and nothing should deadlock. A regression test should guard this.

`write_sound_file_types` writes each selected type of a sound in parallel. Probably it hands each type to the worker pool and then blocks until they all finish. That works from an ordinary thread. But when the caller is itself a pool task, and enough of those run at once to fill every worker, each worker sits waiting on subtasks that no free worker can pick up. That is a classic nested-parallelism deadlock. Export jobs scheduled with `spawn_job` are exactly this situation.

One option is to give each type its own dedicated thread, but that oversubscribes badly under batch export. Another is to write serially whenever the call comes from a worker, but that throws away the parallelism the function exists for. The approach I prefer is to let the waiting thread make progress itself: while it waits, it runs its own pending subtasks, or any queued pool work, instead of idling. That way a fully busy pool still drains. I still need to check how the pool's wait primitive is built before deciding where this belongs. The rule that failed types leave no file behind must keep holding on every path.

The test should spawn more jobs than the pool plausibly has workers. I use 24, each asking for flags 5, which should produce two files per sound: a WAV and a FLAC. It waits on a condition variable with a 120-second bound, so a deadlock fails the test rather than hanging the run. The `done` counter is bumped under the mutex so no wakeup is lost. After that, the test checks that no job failed, that there are exactly twice as many files as jobs, that every WAV reads back with the original data, and that every other file is a `.flac`.